VesselScope is entered around every module callback and every coefficient call, so it sits on the simulation's hot path. Today, opening and closing a scope costs library calls just to save and restore the current trace vessel. That per-step cost should go, and the behaviour must stay the same.

Right now the VesselScope constructor calls trace::vessel() to remember the previous vessel and then trace::set_vessel() to install the new one. The destructor calls trace::set_vessel(prev_) to put it back. It also saves and restores rt.in_callback. These are out-of-line calls across the library, and they run on every callback and coefficient evaluation. The rest of this performance pass is also removing repeated lookups from the flight model.

My plan is to include trace_state.h and bind a member int& vessel_ to trace::detail::state().vessel once, in the constructor. After that, save, set and restore become plain reads and writes through the reference. The declaration order matters: vessel_ has to be declared before prev_ so that it is bound before prev_ is initialised from it. I'll add a comment saying why this reaches into the recorder's internals.

This only works if the state object lives at a fixed address for the whole life of the scope, and that probably still needs a check. The class should stay non-copyable. A test should pin down that nested scopes restore both the vessel and in_callback correctly.